When task windows open as MDI children, they come up smaller than they should, at their size hint, instead of the size each window set for itself. Sub-windows should open at the window's intended size, limited to what fits inside the MDI area, so content isn't cramped.

Right now ShowTaskWindow hands the window to g_area->addSubWindow, shows the sub-window and the window, and leaves sizing to the QMdiSubWindow. That seems to size from the child's sizeHint and ignore any explicit resize the window made before being shown, so windows that call resize() in their constructor lose that size. I'll record the wanted size before adding the window. If Qt::WA_Resized is set, meaning the window was resized explicitly, I use size(); otherwise I fall back to sizeHint(), so behaviour for windows that never resized stays roughly as it is.

After showing, I compute the frame overhead as the sub-window's size minus the window's size. I add that to the wanted size and resize the sub-window, bounded by g_area->viewport()->size() so large windows don't spill past the visible area. Measuring the frame only after show() matters, because decorations may not be set up before then. The top-level path is untouched. A test should check that an explicitly resized window keeps its size as an MDI child, and that an oversized one gets clamped to the viewport.